A block found on an interface (another DHCP server answered on the cable) should clear once that server has gone, and it should not need a click. In practice the window keeps polling and taking snapshots while the block's re-check is listening. Those snapshots and polls store their own, shorter results, and the re-check's finding that the cable is now silent is thrown away. The block then stands for as long as the window is open. Only a check that can say as much about the cable should overrule the re-check.

A block's re-check is a probe of kServingProbeTimeout that runs without the lock. When it finishes, its result is kept only if nothing else was stored in the meantime. That test is probably done by comparing failsafe_stores against a count taken before the probe, as store_if_still_current does. This is too broad. Every snapshot does a short probe, and every poll may store an outcome, and each of these bumps failsafe_stores. With a window that snapshots and polls every few seconds, some store nearly always lands during the long listen, so the re-check's silence is never recorded and the probe block in probe_blocks is never erased.

The real question is whether a newer check knows as much about the cable as the re-check did. In store_failsafe_outcome, only two kinds of result can change a block's standing. One is an active probe that heard a ForeignServer. The other is an active probe that listened for at least kServingProbeTimeout and heard nothing. I will count exactly those as cable verdicts, per interface, in a new cable_verdicts map. remember_probe_block bumps the same count, because it also sets the block. The re-check then records verdicts_before alongside stores_before. Its result is dropped only if the verdict count for the interface has moved, or the simulate switch is on, or the server is running, or the pool now points at another interface or address. I considered simply ignoring failsafe_stores for re-checks. That is not right either, because a shorter store made meanwhile carries newer route and OS results. So if ordinary stores moved, a silent re-check only erases the block and does not overwrite the whole outcome, and the next check then shows the cable clear. A re-check that heard the server still stores its block whole.

There are some edge cases. A snapshot made meanwhile that itself hears the server counts as a verdict and must void a silent re-check. So must a Start whose long listen hears the server. Start's own long check uses the same kServingProbeTimeout, so a test has to tell it apart from the re-check by thread rather than by timeout.

For the test, the fixture gets a small helper, world_probe, so that a parametrized case holding only a ProbeBlock& can change what the fake world's probe answers. The test blocks eth0 and installs an on_check hook. The hook holds only a serving-length check that runs off the test thread, opening an "entered" gate and then waiting on a second gate. A poll shows the block and starts the re-check. Once the re-check is inside its probe, the case's "meanwhile" action runs. Then the world switches to NoForeignServer, the gate opens, and the test waits for the re-check to end.

The test then checks holds_probe_block against the expectation. It also checks that the next poll shows either no failsafe reason or kBlockText, waiting again for any re-check that this poll may start. A parametrized table keeps the cases readable and lets each one be named.

The cases are as follows. Five snapshots should still let the block clear. Polls around choosing eth0 with 192.168.99.1 should still clear it; whether that choice leaves the pool's address equal to the checked one needs a look, since a different address would make the re-check stale. A single snapshot after the world starts answering ForeignServer should keep the block. A Start that hears the server must fail, and the block must stay. The soak-shaped cable test elsewhere covers the same behaviour against a real client and a replug.